The test-clip generator can only make clips with square pixels. That means we cannot check that the player shows anamorphic video, such as 160x120 at a 4:3 sample aspect, at its true display shape. A clip recipe should be able to set the stored sample aspect ratio, so that tests can generate such clips.

Today the encoder setup in the generator fills in time_base, framerate, gop_size, pixel format and colour range from the recipe. It never sets a sample aspect ratio, so every generated clip has whatever ffmpeg defaults to. That is normally unknown or square. The recipe is about to gain a numerator and denominator, both defaulting to 1, and the encoder needs to use them. I'll set c->sample_aspect_ratio from the recipe next to the other codec fields. I'll also copy it onto m_videoStream->sample_aspect_ratio, because some muxers probably read the stream-level value rather than the codec parameters, and the test writes AVI. Setting it only on the codec context could leave the container unaware of it.

The picture is still drawn at the stored width×height, so the content generation stays as it is. Only the metadata changes. The default of 1:1 keeps existing clips square. A full-screen test should pin down the result: a 160x120 clip at 4:3 should measure about 16:9 on the surface, and the square clips should keep their own ratios, all centred between black bars.